When a save reads many recovered files in a row, each reader opens its disk image or drive again. The image should be opened once for the whole run and passed from reader to reader. A source whose read has failed must not be handed on, so the next reader opens the device fresh and reports its own error.

Today each TDriveReader opens its plendor::DataSource on its first read and closes it when the reader is destroyed. A run that saves file after file therefore reopens the same image for every file. I am adding a run scope, TKeptSources, which sits on the current thread. A reader takes a source for its drive access from the run, and gives it back when it is done. The run closes whatever it still holds when it ends. A reader that outlives the run gives its source back to a closed run, so it closes the source itself.

The risk is handing on a source that has already failed. The TSource gets a Failed flag, and a source marked this way is not given back. For the test, I add a failure case using /proc/self/mem. Inside a run, a first TDriveReader read at 512 gets EIO. Then a second reader of the same drive must also fail with EIO, "Input/output error", rather than silently reusing broken state.